Quivercast treats its program directory as the only place for everything. Preferences and profiles are read from there and written back there. That breaks an installed copy, whose program folder is read-only or shared between users. The test fixture for the main window also needs to exercise an installed layout. In that layout the shipped files stay untouched, and each user's settings and own profiles live in that user's config and data folders, with output going to their Videos folder.

Today MainFormFixture builds TMainForm and TSettingForm from dir.path() alone, so every test runs the portable layout, with one folder for shipped and user files. The forms are moving to take an AppPaths in place of a directory string. The fixture therefore needs to hold one. I'll add an Options flag, installed. When it is off, the fixture uses AppPaths::portable on the program dir. When it is on, it uses AppPaths::installed rooted in a QTemporaryDir home, with config/Quivercast, data/Quivercast/Profiles and Videos under it. I'll also keep what paths.prepareUserFiles() reports in pathProblems, so tests can check failures such as Preferences.ini being a folder.

Some tests have to set up user files after the program dir exists but before prepareUserFiles runs and the forms are built. I'll add an optional prepare callback to the constructor for that, rather than exposing a separate init step. Member order matters here. home must come before paths in the class, because paths is initialised from home.path() and dir.path(). A test should pin down several things: the shipped files stay byte-for-byte intact, the user's profile hides the shipped one of the same name, the output dir is the user's Videos folder, and an unusable Preferences.ini yields one problem.